The commands tests and the receive tests each build their own console scaffolding. Each has its own hex helper and its own struct that publishes a pseudo-terminal, creates and shows the main window, waits for it to become active, and opens a link. The commands TCP test goes further and sets up a form, a listening server and a peer socket by hand. These copies have already started to drift apart, for example in where the TCP checkbox is clicked. I want one shared way to stand up the console for these tests, so that each test only states what differs.

In the commands test file, `SerialConsole` does everything itself. It publishes a `PtyPair` as COM7 in a fresh `ProgramDir`, builds a `MainForm`, shows and activates it, and warns if the window never becomes active. It then types "COM7" into `ComboComm`, optionally clicks "连接And断开连接", and clears the recorded prompts. It also has its own `get`, `log`, `click` and `choose`, plus a file-local `hex`. The receive tests hold a near-twin named `Console` on COM8, which adds a `QTcpServer`, a `peer` socket and an `openTcp`. The TCP test in the commands file ignores both and hand-builds a form, a server on 127.0.0.31:4196 and a peer. It clicks the "网络" checkbox at a fixed point (8, 8), while the receive copy clicks at half the box height. That drift is the real risk here.

My plan is to put one `Console` class in the shared test support header, with its implementation beside it, and to declare `hex` there too. `Console` takes the port number in its constructor. It owns the directory, pty, prompt recorder, form, a `std::unique_ptr<QTcpServer>` and `peer`. It offers `get`, `log`, `click`, `clickBox`, `choose`, `openSerial` and `openTcp`. I'm holding the server through a pointer and forward-declaring `QTcpServer` and `QTcpSocket`, so the header doesn't drag in the network headers. `get` goes through a private `window()`, so the template doesn't need the complete `MainForm` type either. I considered keeping each file's struct and only sharing `hex`, but that leaves the open-link logic duplicated, and the duplication is what produced the drift.

With that in place, `SerialConsole` shrinks to a subclass built with port 7. It still types "COM7" into the port box itself and calls `openSerial()` when asked to open. It keeps `setAddress`, since only the commands tests use it. `framesOnTcpArriveAsOneRun` becomes `SerialConsole c(false)` followed by `QVERIFY(c.openTcp("127.0.0.31"))`. Its read and compare steps go through `c.peer`, and the expected bytes stay exactly as they are. Two things now differ from the hand-built version. The window is activated and awaited before the test starts, and the connect message is cleared from the prompts. Neither should affect the byte comparisons, but the test exercises the shared path from here on.

On the receive side, the local struct becomes `ReceiveConsole`, built with port 8 and keeping only `typeAngle`, and its tests switch to that name. The link tests have their own local `Console` in an anonymous namespace, which would probably be ambiguous with the new global class, so I'll rename it `LinkConsole` and update every use. It keeps its own shape because it starts only after the test has laid out its ports.

The tests themselves should show nothing new. The check is that all commands, receive and link tests still pass with unchanged expectations. In particular, the three "FF 01 02 00 00 00 03" frames and the "Rssssssssss" stop run must still arrive over TCP through the shared `openTcp`, including its waits for the link to open and for the pending connection.